Downloading a large update package is slower than it needs to be. The receiving thread stalls while the kernel supplies fresh pages for the package buffer, and every 16 KiB TLS record becomes its own progress event and page message. Fast downloads should not pay either cost, and slow downloads should still report progress after every pause.

Today, once the announced size is known, the package buffer is reserved up front. It is then touched for the first time by the thread that appends each piece, so every new page faults in on the receiving thread. The fix I want keeps the single allocation but readies its pages on another thread, running a little ahead of the append position. `PackageBytes` gets an `expect(size)` next to `reserve`, and the download calls it instead of `reserve`. The thread state stays behind an opaque `Readying` held in a `unique_ptr`, which keeps the header light. That means the default constructor, the move operations and the destructor have to move out of line. They also have to stop the helper thread on every path: move, destroy, a failed append, or a download that breaks off or never reaches the expected size.

On the download side, progress pieces are gathered until half a MiB has built up, or until a pause of 50 ms comes before the next piece. Anything left over is reported after the transfer ends, even when it failed. A test should pin down three things: the Progress lengths sum to the package size, no part is larger than half a MiB, and a paced download still yields at least three parts.